The startup-retry test has its own copy of test plumbing that other tests already share or should share. It keeps a private routine that finds a free loopback port with raw socket calls and no error checks. It tears down global services with a hand-written pair of free calls. It starts the station daemon with a positional option list. These copies drift apart from the rest of the suite and can fail without a clear cause. The test should use the shared test support for picking ports, resetting registries and launching stationd, so all tests behave the same and clean up the same way.

Right now this test defines UnusedPort in its anonymous namespace. It opens an AF_INET socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port. None of those calls are checked, so a failed socket or bind would quietly give back a garbage port. The kiosk process support already has a checked FreeLoopbackPort that throws "no free port". I'm moving that into a shared loopback-server support header so this test can call test::FreeLoopbackPort and drop its own copy along with the netinet, socket and unistd includes. Keeping the local helper and adding checks to it would only keep two copies going.

The teardown at the end calls FreeSysService and then FreeFactoryManager. The same pair shows up in many fixtures, such as the log, plugin manager, bill number, check tone and kest edit tests. Each one has to keep the order right by hand. I'm replacing all of them with test::ResetRegistry from a new registry-reset support header. That gives one place to put the teardown, and one place to change it if more globals need clearing later. The SetClockSetter({}) reset stays where it is, because it is not part of the registry.

The Stationd fixture is moving to designated-initializer options. Other call sites now pass .today = "" instead of using DemoStation or StationProcess. So the positional {true, {"--port", ...}} construction here has to change to {.extra = {"--port", std::to_string(port)}}. One thing I still need to check is whether the old leading true matches the default of whichever field it used to fill. If it doesn't, dropping it changes how the daemon starts. I'll look at the fixture's options struct before relying on the defaults.

The test's behaviour should stay the same. It fails against a port with nothing listening, then starts stationd on that same port, and then sees started reach 1 within the 10000 ms QTRY timeout. What it should pin down is that the retries report the failure and the next attempt count. Once the server answers, startup should go on, with the page hidden and no exit requested. The log should contain the connected message.